Logs that `enqueueItem` has accepted are held only in memory until the queue's store task writes them, so a killed process loses everything tracked since the last commit. Logs already sent in a batch never hear that they failed when the unit deletes all its logs, and a fatal answer can report its batch's logs twice. Callers also cannot see why sending last failed, and the wait before retrying can grow to half an hour. Every tracked log should survive a kill and reach its delegates exactly once. The last failure should be readable, and retries should come within a minute.

Today `enqueueItem` runs the prepare delegates, pushes the log onto `logsToStore_` under `stateLock_`, and schedules `storePendingLogs`. Only that later task, via `storeLogs`, hands the logs to `storage_->saveLogs`, and the store archives each log there. Anything between the return of `enqueueItem` and that commit lives only in memory. My plan is to append a record of each log to a per-group journal file before `enqueueItem` returns. The store task then folds those records into the store in the same transaction that saves the rows, and empties the journal once every record in it is committed.

I give each record a sequence. The storage keeps the highest folded sequence per group, and `saveJournaledLogs` advances it atomically with the rows. When the unit is built, I read the journal. Records at or below the folded mark are already in the store, left there because the process died before the journal was truncated, so I drop them. The rest become recovered records, and `nextSequence_` starts above the higher of the two. An unfinished tail record only earns a warning. Recovered records are folded first, both from `storePendingLogs` and from `checkStoredLogs`. A new batch is marked journaled only while nothing recovered remains, so the folded mark never passes records that are not yet in the store. If that fold is not committed, I log an error and try again on a later pass.

Truncation is the subtle part. I append under `stateLock_`, in the same order as `logsToStore_`, and truncate under the same lock only when the list is empty, no recovered records remain, and the last commit was folded. That keeps a record from being erased before its row exists. If an append fails, that entry gets sequence 0 and is simply stored as before. If every log in a batch is filtered out, `saveJournaledLogs` is still called with no logs, so the mark advances and the journal can be emptied. I archive the log once, at enqueue, and pass that archive to the store through `DAVLogToStore`, so the row and the record match. The old comment said a filtering delegate could still change the log, and that analytics cuts long names there. With the archive taken before filtering, only prepare delegates may change a log. I still need to check that the analytics name cutting really runs in a prepare delegate.

For failure reporting, I keep each sent container in `inFlight_`, keyed by batch Id, next to `pendingBatchIds_`, and drop it when its answer is handled. `deleteAllLogsWithErrorSync` now swaps that map out and calls `channelDidFailSendingLog` for those logs, since they had been told they were being sent. On a fatal answer, `handleResponse` has already reported the batch. So before `setEnabled(false, true)`, I delete that batch from storage and take it out of pending and in-flight, so the deletion that follows does not report it again.

Both failed batches and deletions of all logs record `lastError_`, readable through `lastError()`. When the answer carries no error, I build one from the status code. `recoveredJournalRecords()` lets tests and callers see what is still waiting to be folded. Since the ingestion makes one attempt per batch, the retry backoff is this unit's only clock, so I lower it to a first wait of 10 seconds and a cap of 60.

Tests should cover several cases. Enqueue without running the queue, build a fresh unit on the same storage, and check that every log is recovered and then stored, with new sequences above the old ones. Records at or below the folded mark must not be stored twice. A truncated tail must be ignored. A fatal answer must report each log exactly once. Deleting all logs must report in-flight logs, and `lastError()` must reflect each failure.